Reading a compressed stream costs system calls on every block. Each block's header and bit data are read with separate file reads, and a seek is added whenever the index is refreshed. Sequential reads of large streams should need far fewer calls. Output and failure messages must stay exactly as they are, including the fatal text for a truncated file.

Today FillInto asks ReadIndexPair for block k's bounds and seeks back if the index read moved the file. BlockUnpack then reads the Sor row count and table, the four-byte bit count and the bit bytes, each straight from the file through DoFread. That is several small reads per 16 KB block. I'll give the HILE struct a read-ahead buffer of HileAheadSize bytes plus aheadStart and aheadLen. A block source pulls from that buffer when the wanted range lies inside it. Otherwise it seeks, refills from the wanted position and copies. Because the refill always seeks to where it reads, ReadIndexPair no longer needs to report movement and can return void.

The edge cases are these. Blocks can straddle the buffer's end, and seeks can land back inside the held range or go past it. A last block can claim more bytes than the file has. For that case I drop the buffer and let DoFread fail as before, so the message still names the short count. Tests should cover every write mode across several buffer pieces, random seeks, and block ends within a few bytes of the first piece's edge.